The test that scans the captured node_exporter tree locates, checks and unpacks its archive in its own body. Other tests will need captured trees too. Unpacking one, or skipping with a reason when this build cannot, should be a single shared step every test can use.

Today TEST(ScanDevices, CapturedNodeExporterTree) builds the fixture path from HWMON_TEMPS_SOURCE_DIR. It skips when the archive isn't readable, which is the case for a plain clone, and it skips under RunsUnderEmulator because qemu-user can't run the host's /bin/tar. Then it runs tar with RunProcess and asserts exit status 0. A helper in the test support file can't call GTEST_SKIP for the caller, since skipping only returns from the current function. So the helper returns a small struct with the unpacked root and a skip reason, and each test turns a non-empty reason into GTEST_SKIP itself.

A failed tar is still a real failure. The helper reports it with ADD_FAILURE, keeping the tar message, and returns an empty struct. That is why the caller checks ASSERT_FALSE(root.empty()) after the skip check. The helper also needs a declaration and a comment in the header. The existing test should keep its scan expectations unchanged, and only its setup moves into the helper.